Reading a text file has two problems. If a file is mostly valid UTF-8 but holds a single Windows-1252 byte anywhere, the whole file is decoded as Windows-1252. Every accented character on every other line then comes out garbled, and the next save writes that garbage back for good. Reading also takes whatever is at the path. A FIFO can leave the program waiting forever, and a device or a huge file can read without end. Only the lines that really are not UTF-8 should be decoded the old way. Text should be read only from a regular file of reasonable size.

Today DecodeText copies the bytes and drops a leading UTF-8 byte-order mark. It returns Latin-1 when everything is ASCII. Otherwise it runs a stateless QStringDecoder over the whole body, and on any error it hands the entire body to DecodeWindows1252. The fallback is all-or-nothing, so one stray 1252 byte, say from a line pasted in from an old editor, turns every correct multibyte sequence elsewhere into mojibake. Because the files are rewritten on save, that damage becomes permanent. ReadText opens the path with QFile, calls readAll and checks only for a read error. Nothing checks what kind of file it is or how big it is.

I'll decide the encoding per line instead. I could guess per character, but that is ambiguous. The whole file is the unit that causes this bug. A line is the unit the records are built from, and a valid UTF-8 sequence never contains 0x0A, so splitting on '\n' never cuts one apart. I'll work on a QByteArrayView throughout: stripping the mark becomes a slice rather than a copy, and IsAscii takes a view. When the whole body passes isValidUtf8, that stays the fast path. Otherwise I walk the lines, keeping each '\n' inside its slice so CRLF and the final unterminated line come through unchanged. Each line is decoded with fromUtf8 if it is valid, and with DecodeWindows1252 on a copied QByteArray if not.

For reading, ReadText should go through the shared regular-file reader with a size cap for text files. The same reader should back GedcomFile::Read (with its own cap) and CopyFileAtomically, which now needs a max_bytes argument, so every caller of it needs a look. That reader probably refuses FIFOs and devices, and reports a reason when it does. An empty body still returns early as ASCII.

Tests should cover these cases:
- A file with one UTF-8 line with accents and one line holding a lone 0x80–0x9F byte decodes each line correctly.
- A BOM followed by mixed lines decodes correctly.
- A file that is pure UTF-8 is unchanged.
- Line endings survive.
- ReadText on a FIFO returns nullopt promptly instead of blocking.
- ReadText on a file over the cap returns nullopt.